Repairing an image in place reads its whole data area twice: once to check it and once to write the repaired copy. For large files that doubles the reading. A plain in-place repair should check each chunk as it writes it. It must still refuse files with FITS extensions or files that grew, leave the original untouched, and leave no temporary file behind.

Today every chunk of the data area is checked before any writing begins. That check looks for read errors, an extension header and growth past the data area. Only then does WriteData read each chunk again, transform it and write it out. When the result goes to a replacement copy, that first scan buys nothing. A refusal halfway through can just drop the copy, because the original is never touched. So I want a `checked_ahead` flag on PerFile. WriteData will call RefusedChunk on each chunk it reads and GrewMeanwhile at the end. It will set `refused` so that WriteReplacement does not add its generic "new copy could not be written" line on top of the reason already given. WriteThrough overwrites the image itself, so it cannot refuse midway. When the data area was not checked ahead, it has to run ScanDataArea first.

A stretch probably still needs the full pass first, and an output file should be refused before it is created. So both keep the up-front checks. The test puts an extension header at the start of the second chunk and runs three cases: in place, with `-stretch`, and with `-out`. In every case the error has to end with the extensions message. The file must be unchanged, and only a.fit and x.fit may remain. Only the in-place run may already have printed its `[ADD` parameter line. Separately, faults injected at each read and write of a three-chunk one-pass rewrite should leave the original unchanged. The one exception is the final probe past the end.